The chart writers each carry their own copy of two rules: how a stored date becomes a written one (a year of 0 as 1 where the format needs it, years held to the four-digit range, a month or day of 0 as 1), and how given names are taken from the AAF first-name field (leading spaces and asterisks dropped). The copies are free to drift apart. The rules should live in one place so that every format writes dates and given names the same way. The output should stay byte-for-byte as it is today.

In this writer, AppendHorText computes the year inline: a year of 0 becomes 1, and any other year is clamped between kMinYear and kMaxYear. A month or day of 0 also becomes 1. The writer also has a file-local GivenNames that strips a leading run of spaces and asterisks from FirstName. The same expressions appear almost word for word in the NUM, SZK and CSV writers, and there are close variants in the AAF text and QCK formatters. Those variants keep year 0, since they only clamp it, and they write the month and day fixes back into the record. I want one shared WrittenDate(chart, YearZero) and one shared GivenNames next to the ChartRecord helpers. The YearZero choice is needed because AAF and QCK keep year 0 while the other writers turn it into 1. I am not making separate helpers per format, because that would keep the drift I am trying to remove.

Here I call WrittenDate with YearZero::AsOne and write out date.Year, date.Month and date.Day. The sign flag and the absolute year are still written as plain decimals with no leading zeros. I drop the local GivenNames so it does not clash with the shared one. The caller further down probably resolves to the shared version unchanged, but I should check that. Tests should cover the HOR output for: year 0 (written as 1 with no BCE flag), a negative year, a year above kMaxYear, month and day of 0, and a first name like " **Anna" that comes out as "Anna". Each of these should match the output from before the refactor.